The main loop never sleeps. It draws a frame, paces it and runs the next pass straight away, even when nothing has changed, so an idle map burns CPU and battery. It should sleep until input arrives, until a worker hands something over, or until something is due. Responses must not get slower.

Today run() just loops on pass(), so every frame is drawn and paced even when the screen stays the same. Work also comes from three other threads: the tile pipeline finishing a load, the track reader finishing a GPX file, and the gps worker reporting a change. A plain sleep on SDL's queue would miss those hand-overs, and it would also miss timed work such as a pan or a clock. So I give Program a Waker that outlives those threads. Its constructor hooks pipeline.onFinished, trackReader.onRead and gps.live.onChange to wake it. Then rest() asks LoopWait::msUntilDue how long until something is due. If the answer is 0 it returns at once. Otherwise it sleeps in events->wait(ms, &waker), which the event source implements by sleeping on the X connection and the waker.

Edge cases: event sources that can only poll (no X connection, an open joystick) sleep at most maxPollGapMs. Test sources keep the default wait, which returns immediately, so scripted tests still run pass after pass. After waking I call fps.resume() so the time spent asleep is not counted as a frame, and a pan that starts then moves only one frame's distance. Tests should pin down that a wake from each worker ends the sleep, and that the first pan step after an idle spell is not inflated.